Batched distance computation re-checks CPU features and the metric type on every call, and repeats kernel-selection logic that other distance paths probably also carry. Choosing the kernel once per metric and reusing it everywhere would cut per-call overhead in hot search loops and keep dispatch consistent.

Right now distance4 works out whether the metric is dot-product-like through higher_is_better, then calls cpu_has_avx2_fma on every invocation. With AVX2/FMA it runs dot_product_avx2_x4 or l2_squared_avx2_x4; otherwise it loops four times and builds a span per row for dot_product_4lane or l2_squared_4lane. That is a branch on CPU and metric per call, written out by hand, and the single-pair distance path probably holds a similar copy. Both are asked for per candidate, so the work repeats.

I want one resolver, distance_kernels(metric), that returns a kernel table chosen once, with a four entry taking (a, b, out). distance4 then just forwards to it. The table has to be built elsewhere, keeping the same AVX2 and scalar fallbacks, and the scalar four entry must still read a.size() floats from each b[j]. Tests should check that distance4 matches four single distance calls for every metric, both with and without AVX2, including dimensions that are not multiples of the vector width.